The open book's command for the institution's library does not work on this platform yet. It should ask the bookstore for the institution's library address and open that address in the user's browser, cut back to end at its page so nothing trailing is passed along. An address that already ends at its page should be opened as it is. Any other answer from the store, or a broken connection, should show the usual connection-error message and open nothing. An answer with no address, or with an address that is not a web page, should open nothing and stay silent.

The dialog needs a method that fetches the institution's library address and hands it to the desktop. The store is asked at /GlobalAPIs/InstitutionLibraryAsk.aspx?id=2, and its answer has the form "220 OK" followed by the address. I am adding fnOpenInstitutionLibrary to the dialog. The tests for it go next to the other book-service tests and use the fake bookstore through the BookServices fixture.

Only a reply that starts with the 220 code counts as success. For any other reply, whether an ERROR line or another code such as 221 (even with a valid-looking address after it), the dialog shows "Connection error" followed by the raw answer. This matches the message style the other services probably use. If the connection is closed during the LIBRARY exchange, the message is just "Connection error" with nothing after it. The address in a good reply is cut so it ends at its page: everything after the ".aspx" page name is dropped. The fake store's default answer probably has something after /library/Home.aspx, and the test expects exactly that page address. An address that already ends at Main.aspx has to come through unchanged, so the cut must only remove text after the page.

There are two quiet cases. The first is "220 OK" with no address. The second is an address that is not http or https, such as a file URL: handing that to the desktop opener could run a local program, so only web addresses are opened. I show nothing in either case rather than a connection error, because the connection itself did not fail. I could check for a known host instead, but a scheme check is simpler and does not tie the code to one server.

The opening itself goes through the desktop opener and is not waited for. I want it overridable by an environment variable, TAMSO_OPEN_COMMAND, and I still need to check how the existing opener code picks its command. In the fixture, that variable points at a small shell script that appends its first argument to a file in the scratch directory. The fixture makes the script owner-executable and unsets the variable in TearDown, so other tests keep their normal opener. Because the opener runs detached, the fixture's helper polls for the file, up to 500 times at 10 ms, when one opening is expected. When none is expected, the test sleeps briefly after all the cases and then checks that the file was never written.

The tests should check four things. First, the default answer opens exactly the page address followed by one newline from the script, and the last request sent to the store is the library ask with id=2. Second, no message appears on success. Third, an address that already ends at its page is opened whole. Fourth, in a single loop, each failing answer produces exactly one expected message, each quiet case produces none, and nothing is opened in any of these cases.

The test file now uses usleep, so it needs unistd.h, and the header comment should list the library among the services it covers. The fake store must accept a "library_answer" control and a "LIBRARY" key under "broken"; I need to check that it supports these and add them if it does not.